The HTML viewer throws away everything between MAP and /MAP, so client-side image maps are lost and an image with USEMAP has nothing to resolve its areas against. The document should keep each map it parses, with its areas, so it can be looked up by name later. Separately, hit-testing for the caret only gives a position and does not say which cell it landed in. Inside tables, callers need to know the innermost cell that answered, without breaking existing callers.

Right now the parser's DoCommon treats MapSy like SCRIPT and calls SkipBodyTo(MapEndSy), so AREA tags never reach anything. I want maps kept at document level on TSectionList, as a MapList of owned TMapItem objects, cleared in Clear() along with the sections. A FindMap lookup compares names exactly. The parser will store names upper-cased, which matches how USEMAP presents them. The vector of unique_ptr needs the full TMapItem type, so the header must include the maps header and cannot rely on a forward declaration. For the parser, a DoMap replaces the skip: AREA tokens feed the map and text is ignored. A MAP that contains other markup is probably not really a map, so I stop at the third such tag. I keep the map only if /MAP was actually reached, which means a map cut off by EOF is dropped.

For hit-testing, TSectionBase::FindCursor gains a TCell*& out parameter. The base version and TSection, which holds only text, leave it untouched. TCell::FindCursor passes a fresh inner pointer down. On a hit it reports inner if a nested block filled it in, and otherwise itself. On a miss it does not write the parameter at all, so the caller's value survives. TSectionBase is declared before TCell, so TCell needs a forward declaration. To avoid touching every caller, TCell keeps the old six-argument overload as an inline forwarder that discards the cell. TSection's override has to follow the new signature. Any table block that holds its own cells still needs a look, so that it fills the pointer in.

The hit test should pin down that a hit on a plain list reports the list itself, and that a miss returns -1 and leaves a null cell pointer null. Parser tests for named maps, maps cut off early, and the other-tag limit would also help.